The about card buries the widget's name halfway down, under a cramped two-line header of instructions, and it never says how to dismiss the card. The card should open with the name and tagline at the top, give a fuller sentence on dragging, resizing and the menu, say that clicking the card closes it, and keep a clear band for the version line. There is also no help picture at all. The generator should write a one-page help image next to the planet and the about card, showing the planet and what each mouse action and key does.

Right now `renderAbout` draws the title "Orvo" at 64 px in a box starting at y 300, with the subtitle at 372, just under a rule at 290. The instructions sit in a small header at the top-left ("Drag it, Ctrl+wheel to resize, right-click for the menu."), with rules at 80 and 290. The night sky starts at 390, and the planet is drawn 240 px square at (55, 400) with a glow centred at (175, 520). The name ends up in the middle of the card, squeezed between the header and the sky. The help text is terse and says nothing about closing the card. The generator's `main` saves only the planet and the about card.

For the about card I'm reordering the content rather than adding to it. The title moves to the top at 72 px and the subtitle goes just under it. A rule at 168 separates them from a word-wrapped instruction paragraph in a 70 px tall box from y 180, which ends with "Click this card to close it." The existing rule at 290 stays where it is, so the space between the paragraph and that rule is the clear band the version line needs. That frees the lower part of the card for the sky. The night gradient starts at 300, stars are scattered from 340, the glow is enlarged and raised, and the planet grows to 260 px at (45, 350). All of this is still clipped to the card path, as it was before.

For help, a second picture fits this generator's pattern of baking static images, better than drawing the help at runtime. `renderHelp` draws a 681 by 520 card on the same paper gradient. It has a heading, the planet with a glow on the left (centre at (150, 290), radius 112), and six rows on the right, starting at x 310 and y 96 and spaced 62 apart. Each row has optional key caps, a bold action and a lighter result line. The rows cover drag, Ctrl plus wheel, double-click, Shift then double-click, F5 and right-click. A dashed leader runs from the planet's rim, at angles from −50° to +50° in 20° steps, to a dot beside each row. The key caps get their own helper, `keyCap`. It measures the label with `QFontMetricsF`, adds 16 px, and returns the width so that the action text starts after the caps.

The layout is tight in places. The last row's result line ends at about y 454, below the footer rule at 468, so it clears. The action text width is computed as width − x − 24, so a wide cap shrinks it. The right-click result text is long for a 347 px box at 14 px. It probably fits, but font substitution when DejaVu is missing could clip it. In `main`, all three saves are chained with &&. A failed save gives exit code 1, and because of short-circuiting any later images are not written, which matches how the two existing saves already behave.

Elsewhere, the widget probably needs a menu entry or similar hook that shows the new help image. The row texts mention "help" in the menu list and F5 reloading, so that wiring needs a look to make sure the picture matches real behaviour. The runtime `DrawText` is changing alongside this, gaining a `trimBlanks` parameter and a side inset of one font height, so its callers have to pass the new argument. That is separate from this generator.

A test should run the generator into a temporary folder and check three things. It should exit 0 and write all three images, with help at 681×520. The help image should have non-transparent content in each row band. The footer band should contain nothing from the rows. A render with a fallback font would catch the long right-click line being clipped.